The browser configuration dialog is locked to a fixed size derived from its designed twip dimensions. With larger fonts or a higher DPI setting, its contents need more room than that, so controls get clipped. It should keep its designed size but grow when the content requires.

Right now frmConfigBrowsers calls setFixedSize with 6255 and 3690 twips divided by kTwipsPerPixel. That size ignores what the QVBoxLayout holding frmBrowserSettings and the button row actually needs, so a bigger font squeezes the widgets into a box that is too small. I want to keep the designed dimensions as the floor and take whichever is larger in each direction against layout->totalMinimumSize(), using QSize::expandedTo. I am not dropping the fixed size or switching to a plain minimum size. The dialog is meant to stay non-resizable, and at normal fonts it should look exactly as it does today.

Order matters here. The size has to be computed after the layout is fully populated, which it already is at that point. Width and height are expanded independently, so only the dimension that is short grows. A test should check two things. At a default font the dialog is exactly the designed size. With a large application font, no dimension is smaller than the layout's minimum size.